The document window for a case carries all the logic for saving the typed comments and diet recommendation inline. That includes the retry after a change made elsewhere, the failure bookkeeping, the save put off until after a click, and the handler depth counting. The window class is crowded and this behaviour is hard to follow or test on its own. I want this saving pulled into one self-contained unit that the window only drives. What the user sees should stay the same.

Today frmDocument owns every part of the typed-text saving. saveTypedText catches a WriteConflict and keeps the text over the newer row, and it remembers reported failures in m_unsavedAfterFailure and m_lastSaveError. retrySaveTypedText clears the reported text and, after a conflict, saves a second time. typedTexts and restoreTypedTexts let reload keep unsaved text in the boxes across Requery. The nested HandlerScope, together with m_handlerDepth and m_savePending, stops a save put off until after a click from running in the middle of NextWt_Click or UndoToLastWt_Click. The boxes also install the window as their event filter. I am moving all of this into a TypedTextSaver. It is built with the two boxes and three callbacks: Data1->saveBound, Data1->Requery and load. It takes over the event filtering, and its own HandlerScope takes the saver by reference.

I pass callbacks rather than giving the saver the window or the recordset, so it does not depend on frmDocument. reload keeps the same order of steps: capture the typed text, retry the save, requery, and restore the text only if the save failed. The messages kCloseUnsaved and kTypedTextConflict move with the logic. saveTypedText stays public and delegates to the saver. eventFilter and handlerFinished in frmDocument still need a look so the old paths go with everything else. Tests should check that a conflict keeps the text and stores it on retry. They should also check that a text already reported is not reported again, and that a save put off during a handler runs only once the outermost scope ends.